The Print button (打印) on the TfrmPMCGList dialog stays disabled, so users can export the list to Excel but have no way to print it. Clicking it should open a print preview of the grid, titled with the dialog's caption, so that the list can be printed from there.

Today the constructor builds Button3 and turns it off with a comment saying the grid print preview is not part of the program yet. Excel export already works: it passes PanelCGTitle's text and Grid to ExportAlignGridToExcel. Now that a grid print preview exists, the button can do real work. I'll include its header and connect Button3's clicked signal to a preview call. The call takes the dialog as parent, PanelCGTitle->text() as the title and Grid as the grid. This matches the export call, so the printout and the spreadsheet share one title and one data source. The preview needs a parent so it opens modal over this dialog.

The disable line has to go, along with its comment. The dialog's test should check that Button3 is enabled. The sale-count window has the same disabled preview button and probably gets the same treatment. An empty grid should still open a preview. Whether that preview just comes up blank is something to confirm in the preview code.